When a system-data entry is out of range, not a number, or rounded, the field is quietly replaced, sometimes with only a beep. The user never learns what happened. The same is true when a required field is left empty. The form should say what was corrected and point out the first field that still needs filling. The tests need to be able to check that it does.

Today ApplyFieldRange reads the field, clamps it to the entry's Minimum or Maximum, beeps, and writes the new text back. It gives the caller nothing. The view can't show a note such as "limited to the maximum" or "not a number", because it never learns what kind of correction was made. I'm changing ApplyFieldRange to return an optional correction that carries the typed text, the text it became, and the limits. RecalculationView gains NoteField to show a per-field note and DrawAttention to point at a field, probably the one FirstIncompleteField returns.

Every RecalculationView implementation has to override the two new methods. The no-op test views just ignore them. This recording view keeps each note as a pair of field and text, and each attention call as a field name. That way the tests can check which field got which message. They should also check that a rounded value is reported differently from a limited one, and that text that is not a number is reported differently again. A value that is well-formed and unchanged should produce no note at all. Attention should land on the first empty field in RequiredSystemDataFields, in page order.